Scripts should never run from a folder that the monitor files host output into, such as the report folder or one of the monitor's allowed folders. The settings dialog should refuse such a script folder. To check this, it must be able to read the monitor's allowed-folders list, which today only the monitor code can read.

Today the monitor's ReadList does the work. It sets HKEY_CURRENT_USER, opens MonitorSettingsKey read-only, and takes a multi-string value if there is one. Otherwise it splits a plain text on ";" and drops entries that are blank after TrimBlanks. The settings dialog's CheckControls cannot reach that function, and I don't want to copy the parsing there. So I'll make it a general registry helper, declared next to ReadRegBool and ReadRegFloat, with the same Reg, RootKey, KeyPath and ValueName parameters. ReadList then becomes a thin call to it. Unlike the other readers it takes no Default or CanCreate: a missing key or value simply gives an empty list. The header needs <vector>.

The helper has to keep the old behaviour. A trailing or doubled ";" must not produce entries, and entries that are all blanks must be dropped. WriteFolderSettings probably now needs to set its access explicitly before writing, since the shared reader may leave the access read-only; that needs a look. The worker test should show that a script folder inside an allowed folder is refused, both at start and per request. A small test for the reader itself should cover multi-string and ";" text input.